The inflate decoder's header does not say where it deliberately reads the deflate format differently from zlib. That list exists only in two test files, written twice with slightly different wording. The header should be the one place that states these differences, and the tests should point to it.

The block state is a bare integer with public constants and a public accessor. It should be an internal, typed state.

The comment on the window slack still speaks of a 16-byte over-copy. The slack size should be checked, not only described.

The constructor zeroes the whole output buffer, though only the history needs zeros.

The decoder deliberately differs from zlib in five places. Four of them zlib refuses and we accept:
- HLIT above 286 or HDIST above 30;
- an incomplete or over-subscribed distance code;
- a distance reaching before the start of the output;
- code-length symbol 16 first in a dynamic header.

The fifth goes the other way: a literal/length code made of one 1-bit code, which we refuse with BadLiteralLengthCode. Today that list lives in the fuzz target's comment and again above knownDivergence() in the differential test. Neither is next to the code that makes these choices. I want the full list in the header's format notes, with zlib's message for each case, since those messages are what knownDivergence() matches on. The two test files then shrink to a pointer to the header and the message names. That keeps a single source of truth. It also states plainly that the tests accept exactly these cases and nothing else.

The block state machine runs on an int32_t m_mode with seven public kMode constants and a public mode() accessor. Because it is a plain int, decodeStream() carries a default branch that faults with BadBlockType for values that can never occur. I'll make it a private enum class BlockState with the same seven states and keep their numeric values so nothing shifts. With a scoped enum the switch covers every enumerator, so the unreachable default can go. If a state is ever added and forgotten, the compiler can warn about the unhandled case, which beats a runtime fault. I'll drop mode() along with the constants. Before doing so I need to check whether any test or caller reads mode(), and rework those that do. Readers of the header also get a comment on what the state means between blocks: together with the last-block flag, the bit position and the window, it is the whole state. That is why streaming can refill its input there.

The window slack comment says the fast loop over-copies 16 bytes, but the fast loop copies 32 bytes at a time. It can therefore write up to 31 bytes past the end of a match. The slack has to hold a maximum-length match that runs past a window's end plus that over-copy. I'll correct the comment and add a static_assert that kDeflateMaxMatchBytes + 31 fits in kWindowSlackBytes (320). If either the copy width or the slack size changes later, the build stops instead of the buffer overrunning quietly.

The constructor value-initialises m_window, which zeroes five windows plus the slack on every construction. Only the kWindowBytes of history in front of the first window must be zeros. A distance reaching before the output start depends on those zeros, as the header now documents. Every byte after that is written before it is read. So I'll remove m_window() from the initialiser list and memset only the first kWindowBytes. I still need to confirm that the fast loop's overlapping 32-byte copies never read an unwritten byte past the current output position. If one could, its value would now be indeterminate where before it was zero.

Beyond the constructor, the other places to update are the decodeStream() switch, the block-header, stored-header, stored-copy and dynamic-header transitions, the fixed-header setup, and the two test comments.

For tests:
- The existing differential and fuzz runs should still agree with zlib apart from the documented list.
- A test should decode a stream whose first match reaches before the output start and check that zeros come out. That pins down the reduced memset.
- A test should decode a stream that ends a window with a 258-byte match, to exercise the slack.
- The static_assert covers the size relation at compile time.